Checking an installation's activities and scanning routes gets slow on large installations. Every wagon and engine reference met in an activity or service is looked up in the trainset again from scratch, even when the same unit was already found moments before. A big installation repeats the same references thousands of times. Within a single run, each distinct reference should be looked up only once. The answers must stay exactly what they are today, including mixed letter case, "..\" and "\" forms, symbolic links, paths that lead outside the installation, and files that changed between two runs.

Today both the loose-consist test and the route scan call RouteText::installedFileLength for every WAGONDATA, ENGINEDATA and consist reference. Each call cleans the path, resolves it case-insensitively through MstsPath, takes a canonical path of the file and of the installation root, and checks that the file lies inside the root. Nothing carries over from one reference to the next. An activity set that names the same few hundred units over and over pays that full cost each time. On top of that, each line is upper-cased only so keywords can be compared, which adds more waste.

My plan is a small object, RouteText::InstalledFiles, that lives for one run. It holds the installation path and the base folder, and it remembers the length found for each exact reference string. Keying by the literal string keeps the object simple, and it cannot give a different answer than the lookup it replaces would have. Different spellings of the same file still each resolve once, and that is cheap enough. For the part that costs most, the canonical path, I can also cache per folder. If lstat shows the resolved entry is not itself a link, its canonical path is the canonical folder plus its own name. A link could point anywhere, so for links, and for any path without a usable folder cut, I fall back to installedFileLength itself rather than copying its logic. Off Unix there is no lstat, so the fallback is always used there.

Edge cases need care. An empty reference, "..\..", and a leading backslash have to come out the same as before. So do references that climb out of the installation through "..", and links that point inside or outside it. The quick lexical check against m_mstsPath stays, just as the original does it. The object must not outlive a run, because its cache never looks again. A new run builds a fresh object, and MstsPath::clearCache handles what MstsPath keeps itself.

Callers change too. unitFileLength in the loose-consist test takes the object instead of the Run. The Scan struct gets one InstalledFiles for units and one for consists, which means unitIsMissing can no longer be const. Keyword checks become case-insensitive contains calls, and the test switches to forEachLine so each line is not kept.

The test should pin down that, for a generated mixed-case installation with a planted way out, InstalledFiles::length gives the same value as installedFileLength for many reference forms. It should ask twice per reference so the cached answer is checked as well. Then, between two rounds, it empties a unit, points the LinkedOut link back inside, and clears MstsPath's cache, so that a fresh object is shown to see the new state. It should also require at least one file to be present, so the test cannot pass by having everything come back missing.